The folder-helpers header carries its own path-joining and separator helpers, plus long-path wrappers that only return their input on Linux. Path text handling should live in one shared place, so that callers join and split paths the same way. The no-op wrappers should go.

Today fshelpers declares AppendBackslash, JoinPath, ToLongPath and ToLongFolderPath. AppendBackslash adds "/" unless the path is empty or already ends in one. JoinPath leaves exactly one separator between its two parts and returns the other part when one is empty. The two long-path functions return their argument unchanged. Callers in the mirror dialog, the comparison code and the folder job use these, and some also split paths by hand with rfind('/'). The platform text layer is the better home for this, so I'll switch callers to plat::WithTrailingSeparator, plat::JoinPath, plat::FolderPart and plat::LastComponent and delete the local copies. That beats keeping thin forwarders here. Whether plat's functions exist with the right semantics needs a look.

For the no-op long-path calls, I'll pass the path straight through. The PathForms test covers the removed helpers, so it goes. The plat versions should get the same cases in their own tests: empty and root input, doubled separators, and an empty first or second part. Folder and last-component splitting should also be checked against the old rfind behaviour.